Bad `--capture` settings are only caught late, and sometimes only by ffmpeg. A target like `x.avi`, or a `--size` that ffmpeg will not take, should be refused at the command line with a clear message and the usual bad-input exit status. That way no frames get rendered first.

Today ParseValueOption only refuses an empty `--capture` value, then stores the absolute path. ParseOptions checks `--from` against `--to`, but nothing looks at the capture container or the requested size. So an unknown extension, or a size beyond what ffmpeg takes, only shows up when the encoder starts or fails. I keep both rules in TFrameEncoder (PathProblem and SizeProblem) and do not write them inline here. The platform host needs the same size rule for sizes that come from the script's RESOLUTIONX/RESOLUTIONY. Those are not known at parse time, so the host checks them before rendering. One place then defines what is acceptable.

The path check runs on the value as given, before it becomes absolute. It sets options.error but still returns true. I need to check that the caller reports a non-empty error even after a successful return, and that no later option overwrites it. The size check runs only when width > 0, meaning `--size` was given, and only if no earlier error is set. Tests should pin both: `x.avi` and `16384x16384` each exit with 2 and their messages. Odd sizes such as 161x121 must still capture.